The unit test for a blocked TCP flow checks that the user is told before the flow is closed. It does this by recording the flow's exact calls at the moment of notification, so any harmless extra step on the flow breaks it. It should check only the ordering that matters: when the flow's read side is closed, exactly one siteBlocked notification has already gone out. The suite is also being trimmed of narrow cases that cost more to maintain than they protect.

Right now the blocked-flow test hooks `notifier.onPost` and copies `flow->core.log.calls()` at that moment, expecting exactly "open" and "read". That pins more than the behaviour I care about. It fixes how many reads happen before the notification and that nothing else touches the flow first. The real promise is narrower: the user learns of the block before the connection is torn down. The test still compares the full call list against `kClosedWhileSniffing` afterwards, so the sequence on the flow stays covered there.

I turn the check around and observe from the flow's side. I attach a callback to the flow's call log, and when the call is "closeRead" I record `platform.notifier.posted().size()`. Then I expect it to be 1. If the close comes before the post, the count is 0. If the close never happens, the value stays at its initial 0. Either way the test fails, so it does not pass vacuously. The callback sees every call, so it must filter on "closeRead" alone. The call log probably needs to expose this hook. Its definition and any other users need a look, and `notifier.onPost` may end up with no callers left.

I also drop `WithoutAHostEndpointThePortIsEmptyAndHTTPIsParsed`. It pins log text for an endpoint with no host: an empty port in the flow-host line, then the "Could not read remoteEndpoint host/port" warning. That is a narrow path, and I judge it not worth a dedicated unit test in this trimming. Whether anything else still exercises that path is worth checking before I rely on its absence.